Canvas::line carries its own copy of Bresenham line stepping, while the toolkit probably already has, or is gaining, a shared line-stepping routine. Asset rasterization should plot exactly the same pixels as the rest of the toolkit, with one implementation to maintain instead of drifting copies.

Today Canvas::line runs an inline integer Bresenham loop. It computes dx as the absolute x distance and dy as the negated absolute y distance, picks step signs sx and sy, and keeps an error term. For each point it calls set, stops once it reaches (x1, y1), and otherwise moves in x when twice the error is at least dy and in y when it is at most dx. The algorithm is correct, but it is duplicated logic. I plan to delegate to tk::forEachPixelOfLine from toolkit/core/line_steps.h and pass a lambda that calls set(x, y, c), so set stays in charge of clipping.

The behaviour I must keep is both endpoints included, a single pixel when the start and end coincide, and the same pixel choice for diagonal and steep lines. I still need to check that the shared helper also steps from (x0, y0) toward (x1, y1) and emits every pixel exactly once. The build probably has to link or include the toolkit core target. A test should compare the pixels set by the new version against the old loop for horizontal, vertical, steep, reversed and zero-length lines.